Two GUI tests build the same narrowed band limits by hand. One checks that a refused write shows the band message and then reports the write failed. The other checks that a band refusal shows the refused channel. Each copies the same five lines of band setup. The tests should share one definition of this setup, so the two cannot drift apart and the setup reads as a single named idea.

Right now refusedWriteShowsTheBandMessageThenWriteFailed starts from sim::DefaultSimBands() and sets rxLower[0]/rxUpper[0] to 144/146 and rxLower[1]/rxUpper[1] to 430/440. It then passes the result to radio_->SetBandLimits. A channel at 0x15000000, which the test comments as 150 MHz, then falls outside both receive bands and the write is refused. bandRefusalShowsTheRefusedChannel repeats exactly the same construction. I want one inline helper in the shared test support header, next to StartProgram. The helper returns the narrowed limits, and its comment says why 150 MHz gets refused.

A function that returns a value fits better than a fixture member or a setter wrapper. Both tests still call SetBandLimits themselves, so the helper stays free of side effects. The tests' behaviour must not change. The same bands get passed, and the expected transfer result of 2 and the two modal messages stay as they are. I should probably check for any other test that builds these limits by hand.